Reading a directory listing costs too much per line. Every line goes through an out-of-line NextLine call, even when the whole line already sits in the buffer, which is the usual case. The common path should be cheap enough to inline at each call site. Behaviour must not change: the same lines come back, with the trailing carriage return dropped, and the end-of-file mark and refills are handled as now.

Today NextLine in the source file does everything in one body. If begin_ equals end_ it tries Fill, then calls find_line_end_, and when stop lands on '\n' it takes the line, advances begin_ past the feed, and drops a trailing '\r'. Otherwise it goes on to the end-of-file mark or to lines that span blocks. Only the middle branch matters for almost every line, yet each line pays for the function call. I will pull that branch into a private inline TakeWholeLine in the header. NextLine becomes inline: when begin_ < end_ and TakeWholeLine succeeds, it returns at once. Otherwise it falls back to NextLineSlowly, which is the old body with the fast branch replaced by a call to TakeWholeLine after the Fill check.

I keep the whole fallback out of line rather than inlining it too, so call sites stay small. The begin_ < end_ guard means an empty buffer always goes to the slow path and is never scanned. The fallback's own TakeWholeLine call is needed because a Fill may just have produced a whole line. A stop on the mark rather than on '\n' makes TakeWholeLine return false, so EndAtMark still handles it. Tests should pin down CRLF and LF lines, an empty line, a line split across a refill, a mark in the middle of a line, and a final line without a feed.